The zip and unzip sources, the restore code and the tests are formatted inconsistently. Some single-statement functions sit on one line and some calls wrap at a narrower column than the rest of the code. We want these files to follow one uniform formatting style, so reading the code and reviewing changes is not muddied by layout noise. Behaviour must not change.

Across these files the layout is uneven. Short functions such as RunZip, cZip::Zip, RunUnzip, cUnzip::GetVersion and the falha helper are written on a single line. Elsewhere, calls like the wildcardToRegularExpression construction in curinga, the QDirIterator constructor and the condition in nomeSeguro wrap early even though they fit within the wider line limit used throughout the rest of the code. This is probably left over from an older formatter configuration that did not allow so many characters per line and allowed short functions on one line.

I plan to reformat these spots so the style is uniform: every function body goes on its own lines, and any expression that fits on one long line is joined. Expressions that are still too long get rewrapped by the same rule, as in the falha call in the unzip reader and the attribute check in the test helper. This is purely textual and changes no token, so no behaviour or test result should change. What matters is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.